Each test suite keeps its own temporary-folder helper: a local TempFolder in the registration tests, another TempFolder in the zarvex test support, and a TempTree header in the song-list tests. We want one shared temporary directory in the test support to replace them all. It must also handle what those suites do, which is writing files at nested relative paths and listing a folder's entries. Cleanup must work even after a test has made a folder unreadable or unwritable, so no scratch folders are left behind.

Right now the destructor of TempDir calls std::filesystem::remove_all on path_ and ignores the error code. That is fine for ordinary trees. But when a test strips permissions from a subfolder, remove_all can't enter it or unlink inside it, and the whole cleanup fails without a word. So before removing anything I'll walk the tree with a recursive_directory_iterator, using the error_code overloads so nothing throws from a destructor. For each real directory I'll add owner_all to its permissions, and skip symlinks so I never change the permissions of a link's target outside the tree. I add permissions with perm_options::add rather than replacing them, which keeps the existing bits. Only after that do I run remove_all. One limit: a folder that starts out unreadable may still stop the walk from descending into it. Tests that depend on this should probably be checked.

The song-list tests call tree.file(name) and tree.file(name, content), which create the file. That clashes with the existing file(), which only builds a path. So I'll add a separate write(relative, content) method. It creates the parent folders, writes the content in binary mode and returns the full path, and the call sites move over to it. I'll also add listedNames(folder), which returns the entry names of one folder level, taking the place of the old helper. The old TempTree, the two TempFolder classes and their <random> includes then go away. The registration test keeps a thin TempFolder wrapper that returns fs::path. A test should show that a write to a nested path creates the folders, and that cleanup still removes a subfolder whose permissions were taken away.